At present the 4:3 picture keeps its shape only because the window's client area is itself narrowed to 4:3, or to a whole multiple of the picture with the "whole" filter, and centred inside a black-painted window. Direct3D then stretches the back buffer into that area in its own way, and the player's filter has no say over it. Now that the exe's Direct3D device can scale the picture into the whole client area itself, following the chosen filter, the window should give that device the full client area with the bars included. Where the device cannot do this, the window should keep the old narrowing.

Today `picture_area` always takes the frame rectangle and trims it to the picture's shape. It reads `settings::read_settings_in_force().display.filter` to choose between a plain 4:3 fit and a whole-multiple fit. The leftover window is painted black, and Direct3D presents the whole back buffer into that trimmed client area. This works, but Direct3D's stretch is one the exe cannot choose. The "whole" filter only exists to give that stretch nothing to blend. The scaling code for the exe's device (screen_scaling.cpp) can now draw the picture with bars into any client rectangle, using the filter. When it does that, trimming the client area is wrong: the device would put bars inside an area that already has bars around it.

So `Display` needs to know whether the device is doing the scaling. I'm adding a `scaled_by_device` flag that defaults to false, which keeps the old behaviour until someone says otherwise. When the flag is set, `picture_area` returns the frame untouched. I don't want a second code path for the non-client calculation or for the black painting. Having `picture_area` return the whole frame should make both of those collapse to nothing, since there would be no area outside the client to paint. I'll check that the paint path really does nothing with an empty remainder.

The flag is set from outside the file, by whatever learns whether the device can scale. That is probably the device-creation code in screen_scaling.cpp, and it needs a public entry point, `windows_exe::hand_picture_to_device`, which I'll declare in the matching header. The decision can arrive after the window already exists, and even after it is shown. Because of that, changing the flag has to make Windows compute the client area again. A `SetWindowPos` call with `SWP_FRAMECHANGED` resends WM_NCCALCSIZE without moving, resizing, reordering or activating the window. If the window doesn't exist yet, setting the flag is enough. Calls that don't change the value return early so they cause no spurious frame change. The header comment needs rewording to match, and the "whole" note leaves the settings bullet because it now applies only to the fallback.

Tests should cover three things. First, with the flag off, `picture_area` still gives the 4:3 and whole-multiple rectangles as before. Second, with the flag on, it returns the frame exactly. Third, turning the flag on for an existing window widens the client area to the full window, and turning it off narrows it again.